The lab tests for the appliance cards read cells of the appliances table in three different ways. One helper reads the interface text, another reads the MAC cell's tool tip, and the wait for the configured appliance's new ConfigIP looks the row up directly. Only the two helpers first show the rows still waiting. The wait does not, so it can probably miss a row that has arrived but is not yet shown, and then run to its timeout. Every cell read in these tests should see rows the way the user sees them, through a single lookup.

Right now `InterfaceOf` and `MarkOf` each repeat the same steps. They get `main.Appliances()`, call `FlushPendingRows()`, look up `ShownRowOf(mac)`, and return an empty string when the row is negative. `InterfaceOf` then reads `Text(row, ApplianceModel::Interface)`. `MarkOf` reads `data(index(row, Mac), Qt::ToolTipRole)` and turns that HTML into plain text. The `qWaitFor` lambda in the first test is different: it calls `ShownRowOf` and `Text(row, ConfigIP)` and never flushes. If rows are held back until they are flushed, which the helpers suggest, that wait depends on something else flushing in time. That makes it the odd one out and probably a source of slow or flaky runs.

I plan one helper, `CellOf`. It flushes, finds the shown row, and returns `model.data(model.index(row, column), role)`, with the role defaulting to `Qt::DisplayRole`. When the MAC is not listed it returns an invalid `QVariant`. Returning a `QVariant` through `data()` instead of a `QString` through `Text()` lets the same lookup serve both the display text and the tool tip. The cell is then read through the model interface a view uses, which fits "as the user reads it". `InterfaceOf` becomes `CellOf(...).toString()`. `MarkOf` passes `Qt::ToolTipRole` and keeps converting the HTML. The ConfigIP wait compares `CellOf(..., ConfigIP).toString()` with "10.78.2.21".

The edge case is a missing row. An invalid `QVariant` gives an empty string from `toString()`, so `InterfaceOf` behaves as before. The wait keeps polling because an empty string never equals the address. `MarkOf` used to return an empty `QString` directly and now parses an empty fragment, which should also give empty plain text. I should check that `DisplayRole` on the Interface and ConfigIP columns returns the same text that `Text()` did, otherwise the comparisons would change meaning. No new test is needed; the existing assertions on interface, ConfigIP and marks pin the behaviour down.